The program's shared values (program folder, vendor and brand names, company name, password, tax threshold, print settings and so on) are loose process globals. They outlive any one data module and leak stale values between tests. They should belong to the data module instead, and any use before it exists should fail with a clear error.

Also, when the payroll database cannot be opened, the user gets a generic "check your installation or MDAC" message. The message should name the database file and give the real reason.

Today `TDM::DataModuleCreate` writes the global `GAppPath` from `ProgramFolder()`, and `DatabaseFileName()` reads that global implicitly. Every other value, such as `GLogPass`, `GGSLimit` and `GPageWidth`, is a free global too. A test has to reset the program folder and `DM` by hand, and anything a previous module left in those globals survives into the next one. I'll gather them into one struct owned by the data module. `DatabaseFileName` will take the folder explicitly. A free accessor will return `DM->Settings` and throw `EInvalidOperation` when `DM` is null. That way early use gets a readable error rather than a null dereference or a silently empty value. Callers like `ReadyPara` and `LoadRegPara` have to switch over. Any code that touches these values before the module is created probably needs its order checked.

The catch block currently ignores the exception. I'll bind it and show the file path, via `QDir::toNativeSeparators`, together with `E.Message()`, so a missing folder or bad file is diagnosable.

Tests should pin a few things. On first start there should be no message, and the folder setting should equal the scratch folder with a trailing separator. Values read by `LoadRegPara` should land in the module's settings. A failed open should report the path and the reason.